The lamp state (whether a lamp was found, its serial number and its protocol) lives in loose globals, and the protocol is a bare integer where 0, 1 and 2 stand for unknown, binary and text. Nothing stops code from storing or comparing any other number, and the state is not owned by the lamp link that the main window and the command-line tool share. The protocol should be a proper type and the state should be kept by the window's link. The fuzz harness must keep checking exactly the same properties of discovery, probing and sending afterwards.

Today the fuzz harness reads three globals directly. `LampFound`, `LampSerial` and `LampProtocol` (an `int32_t`) are all reached through `lamp/LampLink.h`. `ModelProbe` returns an `int32_t` built from `kProtocolUnknown`, `kProtocolBinary` and `kProtocolText`. The per-step checks mix those constants with bare literals: `LampProtocol == 0` when nothing was found or the serial changed, and `LampProtocol == 1` for a cable rule. There is also a separate check that the value lies between 0 and 2. The harness works, but only because every writer happens to store one of three integers.

The protocol header is turning those constants into `enum class LampProtocol : int32_t` with `Unknown`, `Binary` and `Text`, keeping the values 0, 1 and 2 because the connection display shows item protocol + 1. That name collides with the global variable, so the global cannot stay. The found flag, serial and protocol now belong to the link that the window hosts, and the harness reaches them through `Link()` from `lamp/WindowLinkHost.h`. In this file I swap the include, read `Link().found`, `Link().serial` and `Link().protocol` everywhere the globals were read, and have `ModelProbe` return `LampProtocol`.

I could keep the integer globals and cast at the edges, but then the literals 0 and 1 survive and nothing catches a wrong comparison. With the enum class, `Link().protocol == LampProtocol::Binary` is checked by the compiler, and comparing against a bare integer no longer compiles. That also forces every literal in this harness to become a named value, which is what I want. I drop the 0..2 range check rather than writing it with casts. Assignments now go through the enum type, so an out-of-range value would need a deliberate cast somewhere else; I still want to look for any such cast before trusting that.

Some edge cases need care. `serialBefore` and `protocolBefore` are copies taken at the top of each step, before the call runs, so they must stay copies (`std::string` and `LampProtocol`) and not references into the link. Otherwise the comparison after the step would compare the state with itself. The `op < 96` branch keeps its four outcomes unchanged. With no lamp found the protocol is Unknown. A cable rule gives Binary. A changed serial resets to Unknown. Otherwise the protocol is unchanged. Only the spelling of those outcomes changes. The check on opened serials still requires the found flag, a non-empty serial equal to the link's serial, and a serial the discovery took earlier. The display check still expects an item from 1 to 3 while a lamp is found, and item 0 otherwise.

Other places change along with this file. The Qt test's `ProtocolOf` and its data rows move to the enum, and `DisplayAgrees` converts with `int(...)` to compare against the combo index. Using `LampProtocol` as a `QTest::addColumn` type probably needs it registered as a metatype, which still needs a look. The exchange code is also folding the shared fields into a common result with a shared open helper. The harness's model of the probe, meaning line set, whole write, read ok and a printable reply, does not depend on that, but I will confirm that the call order it walks through `deviceCalls` is unchanged.

For testing, the harness itself is the pin. After the change it should assert the same invariants. The probed protocol must equal the link's protocol. A binary command may go out only under Binary, and a colour line only under Text. No handle may stay open, and the timer must stay enabled. The Qt row test should still give Unknown for failed open, baud, framing, write and read, and the lamp's own protocol for failed time-outs, queue status and close.